Every evaluated line still goes through a text scan for variable names, even when the parsed expression plainly has none, as in "1+2*3". The evaluator should report, for the expression set last, whether it names any variable, True and False included. Callers can then skip name checks cheaply.

Today Session::CheckNames leaves early only when it is not strict and MayHoldVariables finds nothing in the text. That is a guess from characters. Text like "\"X\"&\"Y(\"" or "1E5*2" has letters yet names no variable. The engine already walks the postfix tokens in ResolveTokens and knows each token's kind. So I set a flag there when a token is tkVariable. I clear it at the top of SetExpression, before the empty-text branch, so an empty expression after "X" reports false. CheckNames can then return early when the engine says no variable is named. The text check stays as a second guard, and strict mode is not touched.

The test should cover plain arithmetic, function calls on constants, string literals holding letters and parentheses, exponent notation, and variables inside calls and argument lists. It should also cover True as a named variable and the reset by an empty expression.